The sheet view only shows a sheet's used cells, so a cell that a template leaves empty past the used range can't be picked. Callers of the sheet view need a way to show some empty rows and columns beyond the data, with none shown by default.

Today SheetGridModel::rowCount and columnCount return exactly data_.values.rows() and columns() for the root index. The grid therefore ends at the last used cell. Anything a template wants placed just beyond that, like an empty next row or column, has no index, so currentCell and cellAt can never point there. I'll keep spare row and column counts on the model, default them to zero so existing views are unchanged, and add them to the counts. Setting them resets the model, the same way setSheet already does. Negative input is clamped to zero, and the sum is capped at kMaxRows and kMaxColumns so a large spare value can't make the grid absurdly big. SheetView simply forwards to its model.

data() and any code that indexes data_.values by row or column probably need a check for indices past the real matrix, returning an empty QVariant. Otherwise spare cells would read out of bounds. Tests should cover the counts with and without spares, the clamping of negative values, the cap at the maximums, and reading data from a spare cell.